Right after opening a project, asking for New, opening again or closing the window asks to save changes, even though the user changed nothing. What opening itself makes of the file should count as the opened project. A save prompt should appear only after a real edit.

Today openProjectFile keeps the file's own lines through keepFileLines before the window shows the project. changedSinceSaved then compares what the writer would write now against those raw lines. But opening alters the project in several ways. The piping is computed again, an emptied option list gets the default one, and prices are today's. Texts are cut to the width the records keep, and numbers use the user's separator. So the comparison sees differences the user never made.

I'll keep the lines as the edition's writer writes the opened project, once the window shows it. Each edition supplies them through a virtual projectLines: ProjectFileText in the planner, QuickProjectFile::ProjectText in the quick edition. That call comes after the reports, just before any converting save. The writer can throw std::out_of_range when a system's scheme arrays do not fit its units, so then I fall back to the file's lines. The tests in both editions should check that Open, New, Open again and close ask nothing, while a real edit is still asked about.